Ported Win32 code asks the system for its standard message icons with LoadIcon and a null instance: the error, warning, question and information icons. Dialogs then show them in icon statics, and message boxes draw them. Today there is nothing behind such a call, so those places stay blank. The four message icons should be available in the classic look at the system icon size, with a transparent surround. Each call for the same name should return the same shared handle, which outlives DestroyIcon. Any other name, or a non-null instance, should give no icon.

The icon layer already supports icons, DrawIconEx and image lists, and its tests check these on a memory surface against a key colour. It has no way to get the system's stock icons. A LoadIcon(nullptr, IDI_HAND) in ported code has nothing to resolve to, and the IDI_ names themselves are missing. The header is gaining LoadIconA, a LoadIcon inline that forwards to it, and the IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK values, with IDI_ERROR, IDI_WARNING and IDI_INFORMATION as aliases. The static control is gaining SS_ICON painting plus STM_SETICON, STM_GETICON and the IMAGE_ICON branch of STM_SETIMAGE. That is where these icons will mostly end up. The on-screen QMessageBox tests elsewhere are going away, probably because message boxes no longer rely on Qt's box and its icons.

No icon resources exist, so the four icons have to be drawn in code in the classic shapes. I prefer that to taking Qt's standard pixmaps. Those would probably change with the style and would not match the classic look the rest of the layer imitates. The icons are shared and never destroyed, as on Windows. Repeated calls return the same handle, and DestroyIcon on one reports success but must not free it. Any other name, such as MAKEINTRESOURCE(1), returns null. So does IDI_HAND with a non-null instance, since this covers only the system set.

The test needs to pin down each of these properties without being fragile about exact artwork. I draw all four icons side by side at 36-pixel steps on a surface four icons wide and 32 high, filled with kKey. Each goes through DrawIconEx with zero sizes, so it comes out at its own size. For each icon I sample two pixels chosen by eye. For IDI_HAND I check (16,16) is pure white, the cross, and (16,4) is red, the disc. For the exclamation I check (15,12) is black, the "!", and (8,26) is yellow, the triangle. For the question and asterisk icons I check the blue glyph, at (15,19) and (15,14), and the white bubble at (6,12). White is compared exactly. The other colours use loose channel thresholds, so antialiasing or slight shade choices do not break the test.

The corners (0,0) and (31,0) of each icon must still equal kKey, which proves the surround is transparent rather than painted. Before drawing, I call LoadIcon a second time and expect the same handle. Then I call DestroyIcon and expect TRUE, and drawing afterward must still succeed. That order is what shows the icon survives destruction. SCOPED_TRACE with the index tells me which icon failed.

The finished surface is also saved as a picture, so the shapes can be inspected by eye. That needs ToQImage from the Qt GDI bridge and SavePicture from the snapshot support, hence the two new includes. The colour predicates and Rgb helper live in their own anonymous namespace after the existing one. They reuse MemSurface and kKey, which the earlier tests in the file already use.